When a player leaves a lost level (or the in-game menu) for the main menu, the game screen stays up behind it. When "play" brings the game screen back, the old dialog can still be sitting there. Leaving should take the game screen away, and coming back should show no stale dialogs.

Right now `DlgFailed::onBnMenu` and `DlgIngameMenu::onBnMenu` only raise their own `hide`. The game screen itself never goes, so the lost board stays up to play on. I am having both buttons also raise the game's `hide`, so the main menu returns once the screen has faded. That brings a second problem. A dialog's own hide animation runs on the screen's updates, and those stop when the screen fades out. So a dialog that is still on `lyrGUI` at that point stays on the layer and shows up again the next time the screen is shown.

I will clear it in `TGame::onFadeOutEnd`, just before `hideEnd` is raised. There I walk `lyrGUI` backwards, because removing a child shifts the indexes, and call `remove()` on every child that casts to `Atom`. I do this here rather than in each dialog because the screen is the one thing that knows every dialog it holds. Children that are not `Atom` are left alone, and that needs `Atom.h` included.

The test should press ESC on the failed dialog and check that the game's `hide` fires exactly once. Then it should show the game again and check that the failed dialog is not shown.